The render commands return only a bare exit code, and failures such as a missing companion library or an unreadable or unwritable show file get pushed straight into the user-visible message list. Callers should instead get the reason back from the call. That way headless runs, batch jobs and tests can decide what to report, and nothing pops up on its own.

Today RenderMovieCommand, RenderMovieWith and RenderPicturesCommand hand back a plain int, and deeper layers report failure as they go. The RTV movie writer posts "libPlinthRTV.so is not installed!" to the headless message list, and the show file loader posts "Can't read show file …". So the message is decided at the point of failure, not by the caller. I want these calls to return a result that carries both the exit status and the reason. The movie tests in this file then check the status member against 0 instead of comparing the return value directly. Their behaviour stays the same: the same options, the same frame counts, the same ProbeMovie checks.

A thrown exception or a global "last error" would also carry the reason. But a returned value keeps every caller explicit, and it matches a writer that stores LastError and a load/save that return a result with Message(). Every call site of these commands has to be updated. The tests should pin down that the status is still 0 on success, and that on failure the reason is carried in the result while the message list stays empty.